When a site has its own installation of dependencies, the Nuxt dev preview fails to run properly. The sandboxed process can only run programs from the preview folder's own install, so a project that brings its own packages cannot run their programs and its dev server breaks. Projects with their own installation should be able to run their packages' programs from their own node_modules. Nothing else in the site folder should become runnable, and sites that rely on the shared preview install should behave as they do today.

Right now `iniciar_servidor_dev` builds the sandbox command from the node binary, `resolver_pasta_preview()`, the site folder, the TLS read paths and the home prepared for the id. Nothing in that call lets the process run code from inside the site. `iniciar_nuxt_dev` already resolves a `base` that can be the site itself or the preview folder, and it takes the nuxt entry from `base`. But `base` never reaches `iniciar_servidor_dev`. So when the project has its own `node_modules`, the sandbox does not know that its packages' programs need to run. That is probably why native helpers and package binaries fail there.

I'll pass `base` into `iniciar_servidor_dev` and build a list of extra execution paths. When `base == site`, the list holds only `site / "node_modules"`. I could grant execution on the whole site folder, which is already passed in alongside it, but that would let anything the project writes become runnable. Scoping it to `node_modules` keeps the rest of the folder as it is now. When `base` is the preview folder, the list stays empty, so the command for those sites matches today's. `montar_comando_sandbox` needs a new parameter that takes these paths and turns them into execution permission. That lives elsewhere and still needs to be written, along with checking any other callers. The only caller I see here, `iniciar_nuxt_dev`, changes to pass `*base`.

A test should build the command for both cases. With `base == site`, exactly `site/node_modules` is granted execution. With a different `base`, no extra path is granted. In neither case should the site root itself become runnable.